The sources do not match the project's formatting rules. There are trailing comments with one space before `//` instead of two, and lines that run past the column limit. Whitespace-only fixes should bring every touched file back in line with the formatter, so formatting checks pass and later changes don't carry unrelated churn.

In this file the only departure is in `BoxFormat`. Its four member declarations, `large`, `max_length`, `width_spaces` and `tip`, have their trailing comments aligned so that the longest, `width_spaces`, has only a single space before `//`. The formatter wants two spaces before a trailing comment, so I widen that gap and keep the four comments aligned with each other. Nothing else changes: not the defaults 21 and 22, not the comment text. The struct's layout and behaviour stay exactly as they are.

The same pass reaches other files. Long expressions in the glyph-row helpers and the tests get wrapped. A few that now fit on one line get joined. Adjacent string literals in the prompt-text test get split onto separate lines, which keeps the same concatenated bytes. A misaligned comment in the Qt test gets realigned. None of this needs a new test. The existing suites should simply still pass, and a formatter check should report the files as clean.